The command-line copy-to-server tool and the settings page each spell out their own labels for the copy stages ("Preparing the file", "Copying", "Comparing"). The two copies can drift apart. Both places should show the same wording, defined once, so the operator sees consistent progress messages.

In copyToServer, the progress callback picks a C string with a nested ternary over CopyToServer::Stage. Preparing maps to "Preparing the file", Copying to "Copying", and anything else to "Comparing". The result is printed with fprintf as "%s: %lld of %lld rows". SettingsPage::_copyToServer has the same ternary, built from QStringLiteral. The enum's last member is Checking, but it is labelled "Comparing", and the fallback branch hides that mapping in both places. I want one stageName(Stage) in the CopyToServer namespace, with a switch and no default case, so the compiler can warn about a missing case. After the switch it still returns "Comparing".

The function returns a QString. Here I need a char pointer for fprintf, so I convert it with toUtf8() into a QByteArray that lives for the whole statement, then pass its constData(). The settings page can concatenate the result directly. A small test should check the exact string for each of the three stages.